The benchmark's reference loops no longer match how the program behaves. Once a run has taken the controller lock, the program leaves each picture by moving the cursor to the end of the body text. It keeps doing this even after the lock is released, and it never reads the selection.

The benchmark should mirror that behaviour and cover the time spent after the last picture. It should also compare the ways of leaving a picture, including selection reads, which can abort the office, and let the cursor-only loop be repeated in one office.

Today `leavePictureSelection` only uses `selectEndOfBodyText` while `m_locked` is set. After `releaseControllerLock`, for example when a host lets go mid-run, it falls back to the path that reads the selection. The suite defers switching its view between the picture and the text even for a while after the lock goes. So that selection read, and ".uno:Escape", can land in the wrong place or abort the office. I am adding a flag, `m_leaveByCursor`. It is cleared at the start of `insertPictures` and set when `lockControllers` succeeds. Leaving by cursor then sticks for the rest of a run that has ever held the lock. Runs that never locked, such as non-default layouts or a failed lock, still use the old path. Re-taking the lock or timing the view switch would not be reliable, so I make the choice by run history instead.

The benchmark's header has to describe the new shape. The locked loop leaves each picture the way the program does, through the cursor at the end of the body text. I am adding an "end s" figure, measured from the last picture's start to the end. It covers the lock release and layout, and for the batch also storing, closing and ending its own office. Pause mode gains the loop that releases the lock for each selection check. The loop that reads the selection under the lock goes last, because it can abort the office. A new cursor mode runs the loop several times in one office. The mid-run release test should pin down two things: the selection is never read at all, and the end-of-body selection happens once per picture (three times).